Cleaning up leftover temporary files beside a target path can throw an exception if the directory listing fails partway through. This cleanup is meant to be best-effort, so a listing failure should stop it quietly rather than propagate an exception to whoever is writing the file.

`removeStaleTemporaries` builds its `directory_iterator` with an `error_code`, so a failure to open the parent directory is already silent: the iterator comes back equal to end and the loop never runs. But the range-for advances with `operator++`, which throws `filesystem_error` if reading the next entry fails. The function's intent is plainly non-throwing, since it passes an `error_code` and skips entries it cannot `open`, so that single throwing path is the bug. Wrapping the loop in try/catch would work, but it is clumsier and hides the intent. Instead I'll write the loop explicitly and call `increment(error)`, checking `!error` in the condition.

Edge case: when an increment fails, the loop stops and the remaining entries are left for a later call. That is acceptable for cleanup. The body stays the same apart from using `entry->path()`. Callers probably need no change, but they are worth a quick look. A mid-iteration failure is hard to provoke in a test. A test should at least confirm that a missing parent directory does not throw and that matching stale temporaries are still removed while other files are left alone.